The grid's in-place editor lets any typed character straight into the cell. It does not ask the grid whether the key suits the cell. It does not check that the cell may be changed right now. It never tells the grid that the user edited the text. It also ignores a column's length limit and edit mask.

A data grid needs these things. It has to put its record into edit state before the first keystroke, reject keys a field cannot take, and learn of typing, paste and Escape as they happen. It also needs a way to reload the editor from the cell.

Today the in-place editor is a plain QLineEdit with a grid pointer. Its keyPressEvent sends navigation keys back to the grid and passes everything else on to QLineEdit. Escape clears the modified flag, reloads the text from GetEditText and hides the editor. CanEditModify already exists as a hook, but the editor never calls it, so typing bypasses the grid. Nothing sets a maximum length or an input mask. The only way the grid learns of a change is the modified flag, read later.

I want the permission check at the point where a printable character arrives. For each character I ask a new overridable, CanEditAcceptKey, then ask CanEditModify. If either refuses, I swallow the event. Non-printable keys still go to QLineEdit unchanged.

For change notification I connect to textEdited rather than textChanged. textEdited fires only for user edits, so a programmatic setText stays silent. I add an FUpdating guard anyway, so a reload can never look like a user edit. Loading moves into one UpdateContents routine that applies the mask, the limit and the text, then clears the modified flag. Escape calls it and then reports EditorTextReverted.

The grid side gains GetEditLimit, GetEditMask, EditorTextEdited, EditorTextReverted, and ColEnter and ColExit for the data grid's column events. InvalidateEditor reloads a showing editor, or else repaints the current cell. The data grid overrides these to enter edit state and keep its link's modified flag. That lets a record move drop stale text.

Classic edit masks do not map one-to-one onto Qt input masks. InputMaskFromEditMask therefore returns an empty string whenever the translation would change the stored value. That covers the save-literals field being "0" and any unknown mask character, since Qt would otherwise store literals the dataset does not expect. A limit of 0 means no limit, so I set QLineEdit's maximum of 32767 in that case.

Tests should pin these down:
- A rejected key leaves the text and the modified flag untouched.
- A refused CanEditModify blocks typing.
- Paste reports an edit, but loading does not.
- Escape restores the cell's text and reports a revert.
- Masks translate digit and letter characters correctly, including an escaped ';'.
- Masks that drop literals yield an empty input mask.